The reading-list benchmark builds and keeps its own sample databases: it picks the scratch folder (CRV_BENCH_TMP, or a crv-bench folder under the temp directory), creates the file, fills it, and only then publishes it. Other benchmarks need the same reuse-between-runs behaviour, and copying this setup into each of them would let the copies drift apart. The build-once-and-keep logic should live in one shared place. This benchmark should then only say what its database is called and how to fill it. File names, contents and reuse behaviour must stay as they are today.

Today the file has two helpers for this. benchDir() reads CRV_BENCH_TMP, falls back to QDir::tempPath() plus "/crv-bench", and makes the folder. database(kind, rows) builds the path "<kind>-<rows>.fdb" in that folder and returns it at once if it exists. Otherwise it removes any stale ".part" file and creates a fresh one with DatabaseCreator::createFile. It then attaches as SYSDBA with password "x", runs a single EXECUTE BLOCK that inserts the rows (ACTION_LIST for "actions", RISK_ASSESSMENT otherwise), commits, detaches, and renames the ".part" file into place.

Only the EXECUTE BLOCK part belongs to this benchmark. Choosing the folder, checking for an existing file, guarding with a partial file, attaching and committing, and renaming would be the same for any benchmark that keeps a filled database. So I'm moving that into a shared header, BenchDatabase.h, as keptDatabase(fileName, fill). The fill callback gets the open fb::Attachment and fb::Transaction, and database() shrinks to a call that passes the name and a lambda holding the two statements.

One option is to leave benchDir() here and share only the filling step, but then the folder and the ".part" rename, which are the parts most likely to drift, would still be copied into each benchmark. Another is to pass the SQL text itself instead of a callback. That breaks as soon as a benchmark needs more than one statement or needs to pick between statements, as this one does on kind. A callback that receives the attachment and the transaction fits both cases. The lambda captures kind and rows by reference. That is fine only because the helper runs it before returning, which I need to make sure it does and does not store it.

Several behaviours have to carry over into the shared helper: the same environment variable and default folder, so databases already on disk are still found; the stale ".part" removed first; the rename done only after commit and detach, so an interrupted fill never leaves a file that looks finished; and the same SYSDBA credentials. The early return for an existing file must not call the callback. The file name format stays "%1-%2.fdb" with kind and rows. I'll also check whether this file still needs the DatabaseCreator.h include and the QDir/QFile headers once the creation code is gone; other code here may still use them.

Beyond this file, the header has to be reachable from the benchmark's include path, and probably added to the build alongside it. Other benchmarks that build their own databases are candidates to switch over, but each needs a look before I move it.

For checking: a first run with an empty CRV_BENCH_TMP folder should create "actions-N.fdb" and the risk-assessment file with the expected row counts and leave no ".part" behind. A second run should reuse them without calling the fill, which shows up in the run being quick and the file's timestamp not changing. A leftover ".part" from an aborted run should be replaced rather than reused. The reading benchmarks themselves should report the same row counts as before, since the SQL that fills the tables is unchanged.